Neighbour listings report a wrong expiry. For a reachable entry the value grows with the time since the entry was last confirmed, and stale or other non-permanent entries get a number too. Users want the seconds left before a reachable neighbour needs confirming again. Every other entry should show zero.

In NeighborCache the expiry is now ndm_confirmed divided by the tick rate, for any entry that is not NUD_PERMANENT. ndm_confirmed is an age: the time since the last confirmation. So the number counts up instead of down, and it is filled in for states like stale or delay, which no reachable timer governs. The remaining time is the device's reachable time minus that age. I get the reachable time from an RTM_GETNEIGHTBL dump, keyed by NDTPA_IFINDEX, and fall back to index 0 (the table default) when a device has no entry. I compute in milliseconds and clamp at zero so an overdue entry never goes negative. Only NUD_REACHABLE entries get a value.

The test should add a dynamic neighbour that was just confirmed. Its expiry should fall between the ip ntable reachable time in seconds and two seconds less, which leaves room for rounding and elapsed time. A static neighbour should read 0.